When a scanned special-test code has no stored text yet, the scan offers to open the code editor. After the user types the text there and saves, the scan should show that text as the test message right away. It should not ask anything further, and the text should be saved in the "SpcTst" table. This path needs a regression test so it stays reliable.

In scan mode, scanning a code like "&(N0012" that has no "SpcTst" row leads to a question box. On yes, the scan probably opens the "TNCodeEdit" editor through the registered opener. The existing neighbouring test already checks a code whose text exists: no boxes, and gTestMessage is set directly. What is not pinned down is the round trip. The editor adds the text, and then the scan must re-read the freshly stored text instead of prompting again or leaving the label empty. I replace the registered opener with a lambda. It builds a real TNCodeEdit, shows it, fills memoLongText with "HbS NEG" and calls btnUpdateClick, so the real save path runs rather than a stub. The single yes answer in answers_ is enough only if exactly one box appears.

The test asserts exactly one box, gTestMessage equal to "HbS NEG", and the stored row read back with GetTableRows on "SpcTst". For that it needs the headers for TNCodeEdit (probably uSpecialTestMessages.h) and for GetTableRows (list_requests.h). I expect two rows, with the text in column 3 of the second row. What the first row holds still needs a look against the fixture. If the scan does not re-query after the editor returns, the scan code itself needs adjusting.